The data form's Tools menu has no way to open the statement run history, so users cannot get back to earlier statements from this window. It should offer a History entry, bound to Ctrl+H, that opens the History window like the other Tools entries.

Right now buildMenus in DataForm builds the Tools menu from a table of entries. Each entry has an object name such as "ToolMenu(6)", a label, an optional shortcut and a lambda that calls ToolsCommand with a tool constant. The menu ends with DB Sessions and DB Locks. A run-history store and a kToolHistory constant (9) are being introduced, and toolWindow now names "The History window" for it. The data form still has no way to open it. I'll add a separator entry (all nullptr) and then a "ToolMenu(9)" entry labelled "&History" that calls ToolsCommand(kToolHistory). The index in the name matches the constant, the same way 6 and 7 do.

Ctrl+H goes on this entry. The shared AddToolsMenu also gains a History item, but it deliberately has no shortcut, and its comment says Ctrl+H belongs to the SQL window's own entry. Probably this form's own menu plays that role, but it's worth checking that no other action on this form already uses Ctrl+H. A test should check that the form's Tools menu has a "ToolMenu(9)" action with the "&History" text and the Ctrl+H shortcut, and that triggering it calls ToolsCommand with kToolHistory.